The test suite never checks how an error logged with kel_log_error behaves inside a test marked with kel_expect_failure. A test case is wanted that logs an error and then fails a check while failure is expected. That pins down that the logged message is not reported as a failure and that the case counts as the expected failure.

The fixture program's leaf cases already cover a plain logged error. In `logged`, kel_log_error is called and the case then checks that kel_error_logged() is true. No case combines kel_log_error with kel_expect_failure, so nothing pins down what happens to the logged text when failure is expected. I add a small `xlogged` function next to `logged` that calls kel_expect_failure, logs a message whose text says it should not be reported, and then fails a check. I register it as "xlog" right after "log" in the same group.

I probably also need to update whatever expected-output file or comparison reads this program's results, so it lists the new case. That file should show the case as an expected failure and must not contain the logged line. The other fixture program is gaining an overflow case for a full error list at the same time, so the two expectation sets are probably updated together.